The program can quit and lose work without a word. "Salir", Ctrl+Q and closing the window check only that the notes window agrees to close. Escape in the chart list ends the program at once, without even that check. A chart drawn but never saved, or a birth time typed in the date dialog and not yet kept, is simply dropped. Quitting should ask first when something would be lost, and Enter should mean No. Two smaller problems remain. After a chart is drawn, the natal listing takes the keyboard, so Alt, F10 and the shortcuts do not answer at once. Temporary files left by a save that was cut off are never cleaned up.

Today `Fin_Click` closes the entry form and then the notes window. It returns if the notes window stayed open, and otherwise calls `endProgram_`. `closeEvent` repeats only the notes part. The browser's `escaped` signal calls `endProgram_` directly, so Escape in the chart list skips even the notes window. Nothing anywhere looks at whether the chart on display or a newly typed birth time has been saved. The cause is that there is no single gate for quitting: three paths each do a different subset.

I want one function, `PuedeSalir`, that all three paths go through. `Fin_Click` and `closeEvent` call it, and Escape in the browser goes to `Fin_Click` instead of `endProgram_`. The order inside it matters. The notes window comes first, because it may offer to save, and saving a new chart there leaves nothing else to ask about. Only after that do I build the question through `PreguntaSalir`, from the session flags, `DatosNatales` and the new hour. The hour is `session_.pred.HoraTexto`, but only while `mnuGuardarHora` is visible, because that is when a typed time is still unsaved. Otherwise I pass an empty string. When `PreguntaSalir` gives no question, quitting goes on silently. When it does, a Yes/No message box uses No as the default, so Enter keeps the program running. Closing the entry form moves after the gate, so answering No leaves it alone.

The focus problem comes from `GraficarNatal` calling `ListadoNatal`, which shows the listing with focus. I add a `takeFocus` parameter that defaults to true, so the menu command behaves as before. `GraficarNatal` passes false. Since a platform may activate a window it shows regardless, I call `activateWindow` on the main window afterwards in that case. `ShowListing` has to accept the flag too, which still needs a look in the listing window's code.

While I am here, the predictive controller reaches into the window through `WindowHooks`. The `hideSolarFrame` and `resetPredictive` hooks exist only for it, and it depends on the whole main-window header. I would rather have the window implement a narrow `PuertoVentana` interface that the predictive and period controllers take. The two hooks then become direct calls: `OcultarHoraSolar` and `Reiniciar` on `predictivo_`, guarded by a null check. `CuadroGral` then has to provide `ComandoIndice`, `Redibujar` and `ReiniciarPredictivo`, and mark `GraficarNatal` and `MostrarLista` as overrides. Whoever set those hooks must stop doing so. Because calls now go through the pointer rather than a hook that dies with the object, I set `predictivo_` to null right after deleting it in the destructor. Work triggered while `view_` is torn down then probably finds no controller instead of a freed one.

For the leftovers, `FormLoad` calls `RemoveOwnLeftovers` with the chart folder and the current time, once the trailing slash is in place. That removes temporary files that an interrupted save left behind. Its rules for what counts as our own file, and how the time is used, live with the safe-write code and need checking there, so that user files are never touched.

Tests should pin down several things. Escape in the chart list, "Salir" and closing the window all ask when a chart or a typed birth time is unsaved. Answering No, or pressing Enter, keeps the program running, and `closeEvent` ignores the event. No question appears when nothing would be lost. A notes window that stays open stops the quit before any question. After drawing a chart, keyboard focus stays on the main window, while the listing command still focuses the listing. A stale temporary file in the folder is gone after load, and ordinary chart files remain.